The main window's record and list buttons can be pressed with the mouse or their Alt access keys, but there are no ordinary Ctrl shortcuts for the frequent actions. The wanted keys are Ctrl+N to add, Ctrl+E to edit, Ctrl+S to save an add or an edit, Ctrl+F to find, Ctrl+P to print the entry, Ctrl+Shift+P to print the list, and Ctrl+Q to quit. Each key should work only when its button could be clicked. Each button's tooltip should name its key so users can find it. Separately, an Alt+letter that no visible, enabled control takes should not type a letter into the focused box.

Today UpdateButtons sets each button's caption, tooltip and enabled state through setButton. Some buttons get a written tooltip. The Save buttons for adding and editing and the Edit button get noTip. The two Print buttons share PrinterReady. No key reaches these buttons except their access letters, which the event filter routes through buttonForAccessKey. A user who works from the keyboard has no standard shortcut for saving, printing or quitting, and nothing tells them such keys exist.

I want one table that pairs each button with its key combination. The event filter and the tooltips can both read it, so they never disagree. Ctrl+S appears twice, once for cmdAddSave and once for cmdEditSave. Only one of them is enabled at a time (Adding != 0 or Editing != 0), so the lookup picks whichever is live. The key does nothing when neither is enabled. I could register a QShortcut per button instead. I prefer the table, because the filter already claims the ShortcutOverride event for access keys. Doing the same for these keys keeps them from being shared out as ambiguous shortcuts with editor pages. The enabled and visible check then follows the buttons exactly, with no separate state to keep in step.

In this file the work is the tooltips. I append ShortcutHint(button) to each of the eight buttons. The hint is built from the native key text, so it reads correctly on each platform. For the buttons that used noTip, I start the tip with a leading space, the same way the written tooltips begin with a space. PrinterReady gets the hint appended for both print buttons, so each shows its own key. Buttons without a shortcut keep their tooltips unchanged. The enabled conditions stay as they are: citations >= 2 && fullList for Find, citations >= 2 for Print List, citations >= 1 for Edit and Print Entry. Edit and Add are also gated on CurrentAccessLevel, so a shortcut should fall silent whenever that gate disables its button.

There are edge cases. The buttons come into play by mode: sub-list, adding, editing and full list. A button may also be hidden rather than disabled, which is why the check uses isVisibleTo as well as isEnabled. Ctrl+Shift+P must not also fire Ctrl+P, so the pressed combination has to keep the Shift modifier. Separately, an Alt+letter whose button is disabled currently falls through and types into the box, and it needs to be swallowed. The frmAdmin window gains an include for that stray Alt key check. Whether it uses it the same way still needs a look.

The test should run every access level from 1 to 4. It should cover list, sub-list, editing and adding, plus a one-citation list. For each shortcut it should disconnect the button's Click. It should then assert that the key clicks the button exactly when the button is visible and enabled, and that the tooltip contains the expected hint, such as "<Ctrl+Shift+P> ". A second test should show that a stray Alt+letter inserts no text.